A scan worker's fit options copy the engine's perturber set and then write it back onto the same engine. This loop means the worker-setup code depends on the orbit engine for no real purpose. The engine should simply keep its own perturber set, and worker setup should no longer reach into the engine.

Today ScanWorkerFitOptions takes the app and an OrbitEngine. It fills perturberSet from engine.m_nAsteroidSet, and PrepareScanWorkerView passes *view.m_pEngine. ApplyBatchFitOptions then assigns options.perturberSet back to engine->m_nAsteroidSet. Because the engine passed in is the view's own engine, the value goes out and returns unchanged. The only effect is that this file and its header need OrbitEngine. I'll drop the engine parameter and the perturberSet field of BatchFitOptions, and stop ApplyBatchFitOptions from writing m_nAsteroidSet.

Other places must change along with it. The header loses the OrbitEngine forward declaration, and its comment should say the engine keeps its own perturber set. This file no longer includes orbit_engine.h. Every other caller of ScanWorkerFitOptions, or any code that reads perturberSet, needs a check. Such code probably exists in tests that compare options. A test should pin down two things: the engine's m_nAsteroidSet stays the same after ApplyBatchFitOptions, and the returned options still carry epochFromField for developer mode and the stored reject thresholds.